When a query joins a derived table that renames its columns, the join still lists those columns under the names they had inside the subquery, not under the aliases the subquery gives them. So `SELECT * FROM (SELECT a AS x FROM t) d, u` shows `a` instead of `x`, and a natural join pairs columns by the inner names, not the visible ones. Star expansion, `d.*` and natural-join pairing should all use the names the derived table shows, as SQLite does. The duplicate-name tests should cover this.

Today, when TZDXAOJoin::AddLinksOf builds its field links from a child, FillLinkToChild gives each link the child's FieldName. For a derived table's root operator, that is the name of the column the subquery reads, not the alias it shows. The natural-join pairing then upper-cases c.FieldName from the child link and compares it with the left side's names, so it also works on the read names. TZDXAO::GetFieldName, when it does not apply ORDER BY and the link points into another operator, passes the question to l.AO->GetFieldName(l.FieldNo, false). That again ends at the read name. A star over `(SELECT a AS b, b AS a FROM t) d` therefore comes out with its columns' inner names, and a natural join matches on names the user never sees.

I don't want to rename the derived table's own links. The comment on ShowsRenamedColumns says that operator's own lookups take the names it reads, and the query around it cannot hand conditions down for that reason. Changing its link names would break its internal resolution. The shown name belongs to the outside view, so I'll add a small query on TZDXAO, DerivedColumnName(LinkNo). It gives the name a derived table shows for a link, or nullptr when the operator is not a derived table's root (FDerivedTable) or has no result fields set. It walks FResultFieldsOrder alongside FResultNames and takes the first position that shows the link, so a link shown twice resolves to its first name. A link the derived table reads but does not show keeps its read name, because the lookup returns nullptr.

There are two places that use it. In AddLinksOf, after FillLinkToChild, I overwrite the new link's FieldName with the shown name when there is one. The natural-join name then comes from that link rather than from c.FieldName, so pairing follows the visible names on both sides. In GetFieldName, before passing the question down, I check DerivedColumnName on the linked operator. The early return for ApplyOrderBy stays ahead of it, so ORDER BY handling is untouched.

The edge cases I care about start with swapped aliases such as `a AS b, b AS a` joined to u. The shown `a` then collides with u's `a`, and the existing uniquing should show u's `a` as `a_1`. Order matters as well: the derived table on the right of the join, and renames listed in reverse order. A plain `(SELECT b, a FROM t)` must keep behaving. `d.*` combined with another column should work too, and so should a WHERE condition on a renamed column (`d.a > 5`), to confirm that conditions still resolve through the renamed view. I also want a LEFT JOIN and a derived table with its own ORDER BY.

For natural joins, the tests should show that pairing goes by shown names. `(SELECT b AS c, a FROM t) d NATURAL JOIN u` should pair on both `c` and `a`. `(SELECT a AS x, b FROM t)` should no longer match u's `a`. Each case pins the exact output names, and the file's header comment should say that a join shows a derived table's columns under their names, both in its star and in a natural join's pairs.